The SimulatedRoot test for the default root crashes or misbehaves when HOME is unset or empty, because it builds a path from getenv("HOME") unconditionally. It should run cleanly in environments without a HOME, such as sandboxed CI, while still checking the HOME fallback when HOME is available.

Right now DefaultRootFollowsXdgDataHome sets XDG_DATA_HOME and checks the derived path. Then it unsets that variable and compares DefaultSimulatedRoot() against fs::path(std::getenv("HOME")) / ".local/share/velmora/windows". If HOME is missing, getenv returns null, and building a path from a null char pointer is undefined behaviour, usually a crash. If HOME is empty, the expected value is a relative path, which probably does not match what DefaultSimulatedRoot produces in that case. I could set HOME to a fixed value for the test, but then I would also have to save and restore it, as the test already does for XDG_DATA_HOME. Guarding is simpler.

So I fetch HOME once in an if-with-initializer and only make the fallback assertion when it is non-null and non-empty. The XDG_DATA_HOME assertion before it stays unconditional. The restore of XDG_DATA_HOME at the end also stays outside the guard, so the environment is always put back.